When the engine writes a block to the analyzer, the analyzer apparently keeps a shared reference to the block's storage. The engine must then copy its next output block, and reusing the block could alter audio already queued. The analyzer should take its own copy and hold no reference.

Signal32 seems to share its sample storage through a reference-counted pointer, since getData() exposes something with a use_count. My reading is that analyzer.write currently queues the block in a way that shares that storage rather than duplicating it. Afterwards the engine's block is no longer the sole owner, so writing into it probably forces a copy-on-write every time, on the audio thread. If it writes in place instead, the samples waiting in the queue change before timerCallback analyses them. The fix is for write to deep-copy the samples into storage the analyzer owns. The caller then keeps exclusive ownership, and the queue is isolated from later writes. The implementation of write and of the queue still needs a look.

The test should pin down both effects. After write, block.getData().use_count() must be 1. I use a ramp of 961 frames on 2 channels at 48000 Hz so that a single chunk comes out. After writing, I overwrite the block's first sample with -1. Then timerCallback must yield exactly one chunk whose first sample is still the original 0.